The declarations for the property store say too little about what the functions actually do, so callers have to read the implementation to use them correctly. Several contracts are unstated. Does a query copy the image or share it? In what text form do the integer and image setters store their values? What happens when the store cannot grow? How does shrinking behave on an empty store? What happens to ITERATOR and to equal labels when sorting? What does each request mode write back and return? Each declaration should state these contracts precisely, so callers can rely on them without guessing.

The store's API is declared with one-line comments that were accurate but thin. PROPERTY_DATABASE_QUERY says only that it returns a copy of the record or of BOGUS. The SET overloads say nothing about how an int32_t or an IMAGE pointer becomes text. PROPERTY_INC_CAPACITY just says "grows or shrinks by |COUNTER|". PROPERTY_REQUEST lists the mode numbers without saying what each one does to REQUEST or returns. Nothing about behaviour is wrong here; the gap is in what a caller can learn from the declaration alone.

For the query, the implementation returns PROPERTY_DB[i] or BOGUS by value after one PROPERTY_BINARY_FIND. So the texts are copied and the IMAGE pointer is copied, not the image: the record's image is shared. That ownership point is what callers most need, since PROPERTY_ERASE destroys images. I also want to note the cost: one search, one record copy, and probably no allocation for short texts because the strings fit the library's small buffer. I should make sure the 15-byte figure holds for the standard library we build with before writing it down.

For the SET overloads, the integer form goes through rt::Str and the image form through rt::StrAddress. I'll describe these as decimal and as unsigned decimal text of the pointer, which I should check against those helpers. None of the forms assigns IMAGE: an existing record only has its VALUE reassigned, and a new slot starts from a blank record. Insertion calls PROPERTY_INC_CAPACITY, which resizes through PROPERTY_STORE::Resize with an rt::Where. I still need to confirm that running out of memory there raises runtime error 4 and that a negative COUNTER stops at zero records rather than failing. Those are the claims I'm adding to the PROPERTY_INC_CAPACITY comment.

For PROPERTY_BUBBLE_SORT, "each slot keeps its ITERATOR" is easy to misread. It means records move whole, except that ITERATOR stays with its position, and equal labels keep their relative order. I'll spell out both. For PROPERTY_REQUEST, I'll state each mode's effect and return value. Mode 1 overwrites REQUEST with the query result and returns it. Mode 2 stores the index in ITERATOR and returns REQUEST. Mode 4 stores the former index or -1 and returns BOGUS. Mode 8 erases and returns BOGUS. Any other mode returns REQUEST untouched. I'll re-read the implementation so the comment doesn't promise something it doesn't do.

This is a documentation-only change to the header, with no declarations changed. Tests should still pin these contracts now that they are written down. A queried record's IMAGE should equal the stored pointer. Setting an integer or image value should leave IMAGE unchanged and produce the expected text. Shrinking an empty store should leave it empty. Sorting equal labels should keep their order while ITERATOR stays by slot. Each PROPERTY_REQUEST mode, including an unknown one, should produce the described REQUEST contents and return value.